If the main window gets closed before the program's own event loop starts, the program never exits. This happens when the user accepts an offered download from the update check while the missing-framework warning, the local database upgrade, or the upgrade's error box is still open. The process is left running with no window. It should end cleanly with exit code 0, after opening the download as it does now. Closing the window from a box shown inside the program's own loop must still end the program as before. Each of these cases needs a regression test.

Today runApplication creates the main window, and if hasOldLocalDatabases() finds files in the local databases directory it builds a ProgressForm and a LocalDbUpdateThread to convert them. After that it unconditionally calls app.exec(). Before that point, message boxes can run their own nested loops: the missing-framework warning, the upgrade's critical error, and the question offering a download. The update check answers asynchronously, so its question can come up inside any of those nested loops. When the user accepts, the download URL is opened and the main window closes.

The close is the trouble. It happens inside a nested loop, before app.exec() has started. Closing the last window ends the program only from inside the program's own loop, so the quit is lost. app.exec() then starts with nothing visible and never returns. The upgrade has the same weakness: it would still be set up behind a window that is already gone.

The fix I want is local to runApplication. The main window is never hidden except by closing it, so `!window.isVisible()` is a reliable "closed" signal. I'll wrap that in a small helper, isClosed, so the intent reads clearly. I check it in two places: the upgrade runs only if the window is still open, and app.exec() runs only if the window is still open, otherwise the result is 0. Old databases left unconverted this way are picked up on the next start. I considered calling quit explicitly from whoever closes the window, but the closing comes from several places, and a quit issued before exec is lost anyway. The check at the point of exec covers all of them. The upgradeWorker and upgradeForm resets after the result stay as they are, so teardown order is unchanged.

For tests I need a helper that runs the whole program with a guard timer, which fails the test and exits with 99 if the run hangs. I also need a helper that pumps events inside whatever nested loop is current until the main window goes away.

The first test has no framework, so the warning comes first. While the warning is open, the inspector waits until the window closes. The answers are Ok, then Yes to the question. It checks the exit code is 0 and that boxes are recorded in closing order, question first and then warning. It also checks the opener received exactly the download URL and that no main window remains. The second test provides the fake framework and writes a damaged database file so the upgrade fails. The question may land during the upgrade or during its error box, so MessageBoxAnswerer gets an answerQuestions mode: every Question-icon box gets that answer without consuming the queue.

The third test covers a case that must keep working. Once the program's own loop is running (loop level 1, window shown, no dialog alive), a poll timer shows an information box, and the inspector closes the window from inside it. The program must still end with 0, after one box and with no main window left. This confirms the normal quit-on-last-window path inside the real loop is untouched.